When the computer opponent has ball in hand, it sometimes puts the cue ball where it overlaps another ball or is otherwise blocked. This happens both when it picks a random kitchen spot and when it uses the fixed spot it tries for a safety. Such a placement is invalid, and the turn can go wrong from there. The opponent should always end up on a legal, unblocked place. Separately, when its speed calculation comes out at exactly zero, it picks a power gauge of 0 and misses the ball entirely. That should give the smallest real gauge instead.

Today every ball-in-hand placement in `updateAI` goes straight through `placeCueBall`. There are two places that call `randomBreakSpot` and then place, and one in the safety-root setup that places at (86, −202) in units. None of them check whether the spot is blocked, even though `w.isBallPlacementBlocked` exists for that. I want one helper that places the cue ball, checks it, and moves it if it is blocked. For a fixed target, the natural move is to step sideways: keep y, and add `units(3)` to x with `wrapAdd`, as the other coordinate math here does. For the random kitchen spots, stepping right would work, but drawing a fresh spot with `randomBreakSpot` keeps the placement random and stays inside the area that function draws from. So the helper takes a `drawAgain` flag. The random call sites pass true, and the safety call site passes false. I cap the loop at 40 tries so that a crowded table cannot hang the AI. If every try is blocked, the ball is left at the last try. I also guard on `w.cueBall` being non-null. The declaration goes in the class header, with a comment.

The gauge bug is a boundary. `gaugeForSpeed` clamps only when `g < 0`, so g equal to 0 passes through as a zero gauge, and the shot misses the ball. Changing the test to `g <= 0` sends that case to `kMinGauge`. The upper clamp at `kOne` stays as it is.

Tests should check these things. A blocked fixed spot should end at the first free x to the right, in steps of 3 units. A blocked random spot should re-draw until it is free. A spot that is already free should be left exactly where it was. The loop should stop after 40 tries. A zero result from the gauge product plus error should yield `kMinGauge`. It is also worth checking whether rightward steps can carry the ball off the legal area.